After choosing an entry in one of the main window's lists (Time/Distance, the screens or preset ring, a pilot's lap list), and at start, the keyboard stays on that list. The shortcut keys (arrows, F6/F7, shifted arrows) should drive the graphs again right after a choice.

Today tempsdistance only calls ChangeTimeDistance on commit and returns. Whichever list was clicked keeps the focus, so the arrow keys change the list's choice instead of moving the cursor or panning the graphs. The same happens after the lap rings, the preset ring and loading pilots, and at start the first list probably takes the focus. I want a single helper, FocusPageGraphs, declared in the graph-page header, that walks gCurrentPage->graphes and gives focus with SetActiveCtrl to the first graph that has a valid panel and ctrl (both greater than zero). It returns quietly when there is no current page. Each place that ends a choice calls it once, which is simpler than adding per-list key handling.

This helper also needs calls in LapToolBarCallBack, ChangePreset, LoadPilotsAndDisplay and StartLunvo. Because the toolbar is its own panel, keys typed on its lists need a panel callback that forwards them to MainWindowKey. A test should check that the focus is on the first graph at start and after a choice in each list. It should also check that every shortcut key acts on the cursor, pan and zoom, both after a choice and when typed on the list, and that the list's chosen index does not change.